When a frequency sweep is measured, the report run also analyses the take as if it were its own test signal. That figure work is wasted, and its results are meaningless. The sweep caller only needs the take, which it analyses itself using the sweep's length and averages. A sweep run should skip that analysis.

Today ReportRun::step always calls analyse(signal_, take->samples, report_) once a take arrives. It then keeps take_ and adds the soundChecks notes to report_.setup. That is right for the report's own signal. But runSweep and SweepWindow::measure hand in a sweepSignal through setSignal and only read run.take() afterwards, then pass it to averagedTake and analyseSweep. The figure analysis on a sweep is pure cost. I keep setSignal as the single entry point and give it a second argument, defaulting to true, so existing callers and tests that play known flaws keep their figures. The flag is stored in a member next to custom_, and step skips analyse when it is false. The take is still stored and the sound checks still run.

The sweep callers pass false. While I'm in SweepWindow, I keep the Sweep built in measure instead of rebuilding it from runSeconds_ in runEnded. The heard/linedUp refusals in both callers fold into one refusal(responses) message. A test should pin down two things: with figures off, report_ holds no analysed figures but take() is filled and setup notes are present, and the default still analyses.